On the linear view, the cursor's vertical line and the zero line are drawn at fixed pixel positions rather than where the plot actually sits. If the plot's origin ever moves, both lines drift away from the grid and curves. Separately, chain A's name ("A", or "A−B" with a true minus sign in A−B mode) is spelled out independently in the header legend, the curve end label and the cursor readings. These could fall out of step. The lines should follow the plot, and every place that names chain A should agree.

Right now drawCursor strokes its vertical line from a literal y of 114 down to 114 + plot.h. In drawData the zero line runs from a literal x of 60 to 60 + plot.w. Both only line up while the Plot happens to start at (60, 114). Everything else in these functions already goes through plot: plotX, plotY, plot.w and plot.h. So the fix is to use plot.x and plot.y for the origins as well. The zero line keeps its snapped plotY value, and the cursor keeps its snapped x. Only the fixed endpoints change. If the plot's real origin today differs from those literals, this also moves the lines, which is the intent.

The label issue comes from duplication. This file keeps a file-local kDiffLabel, built from UTF-8 bytes for "A−B" with U+2212. The header legend uses it, and drawEndLabel gets f.diff ? kDiffLabel : "A". linearReadings, in the other translation unit, rebuilds the same string inline with its own ternary. I'll add a single chainALabel(bool diff), declared in the shared header next to cursorFrequency and defined beside linearReadings. I'll drop kDiffLabel and route all three call sites through it. A shared constant would leave the "A" versus "A−B" choice repeated at each site. A function also covers the legend: its third segment always names the difference chain, so it calls chainALabel(true) whatever the current mode. kDegrees stays, since nothing else needs it.

A test should pin down that chainALabel(false) is exactly "A". It should also check that chainALabel(true) is "A", then U+2212, then "B", so nobody swaps in an ASCII hyphen. It should also show that linearReadings labels chain A through the same function in both modes. The line-position change is easiest to check by drawing with a Plot whose x and y differ from 60 and 114, then confirming that the cursor and zero lines start at the plot's edges.